The metrics text-format test never checks a handling time that falls exactly on a histogram bucket bound. In the text format a bucket counts values less than or equal to its `le`, so a value at 0.25 s must count in the 0.25 bucket. The test should pin that edge, so an off-by-one comparison cannot slip through unnoticed.

Today the CountersBecomeTheTextFormat test feeds CountHandling 0.003, 0.2 and 5000.0. It expects the 0.005 bucket at 1, the 0.25 and 1200 buckets at 2, +Inf at 3, and the sum at 5000.203. The 0.2 sample sits well inside the 0.25 bucket. Because of that, the test passes whether the bucket check uses less-than or less-than-or-equal, and the inclusive rule goes unverified.

I'll replace 0.2 with 0.25, exactly the bucket bound. I'm keeping the other samples and the expected bucket counts the same: a correct inclusive comparison still gives 1, 2, 2, 3, while a strict comparison would move 0.25 out of that bucket and break the line. This is cheaper than adding a fourth sample, which would also change the count and the +Inf line. The sum becomes 5000.253, and the test should pin that exact text. The exchanges in the same test already use 0.25, so the value is clearly representable, but I still need to check that the sum formatting prints 0.003 + 0.25 + 5000.0 as 5000.253 and not as a long tail of digits. If the implementation counts bucket membership with a strict comparison, it has to change too.